The installation form keeps its own machinery for three things that other editors also need. It has a table tying each data-aware control to its field, with some free-text boxes forced to upper case. It has a helper that builds grid columns. It has a key handler that clears a lookup box's key when Delete is pressed. The row editors have their own binding helper and their own Delete handling, so the same behaviour lives in several places and can drift apart. These should be shared platform-level facilities, and every form should behave exactly as it does now.

Today TFinstalacion declares a private Enlace struct. It holds a std::variant over the five control types, a pointer-to-member into TDatos naming the data source, the field name and an upper-case flag. The constructor calls definirEnlaces to fill m_enlaces and set upper case on the flagged DBEdits. Later enlazarDatos walks the table with std::visit, setting the data field where the control has one and then the data source. The pointer-to-member exists only because the table is built before the data module exists. Once binding happens in enlazarDatos, with the TDatos in hand, the indirection buys nothing. The table, the struct, the member vector and definirEnlaces can all go. The controls can be bound directly against datos.Sinstalacion, Sarmarios, Sderivaciones and Sadjuntos.

The other editors already bind with a small enlazar helper in the editors layer. I would rather lift that into the platform controls as a bind call that this form can also use. It has to take an optional field, so navigators and grids work, and an optional upper-case flag. Then the installation form's upper-case entries ride along in the same list rather than in a separate loop. One consequence is that CharCase::Upper is now set at bind time rather than at construction. The form's own comment says unbound boxes are disabled, so nobody can type into them before binding. I believe that is harmless, but I want to confirm it.

The local columna helper duplicates what TFgestor and TFinstalador spell out with raw initializer lists. A shared grid-column builder removes both copies. Its contract has to match columna: the title is always centred, and the cell is centred only when asked. The gestor and installer grids pass an empty cell alignment with a centred title, so the plain form of the builder should reproduce that.

The Delete handling is the subtle part. DBLookupComboBox1KeyDown and EditorFila's copy both put the record set into edit if needed and clear the lookup field's keyField. They wrap this in atrapar or platform::guarded, so a refusal, such as the lock on sent installations, is reported rather than thrown out of an event handler. I want the box to do this itself behind an opt-in switch. The form would turn it on for every DBLookupComboBox found among its children, and EditorFila would turn it on for its listas. EditorFila keeps its keyDown connection for Insert only. That switch needs checking in the box: it must go through the same guarded error reporting, and it must do nothing when there is no data source or record set, as the old early return did. It must also not clear twice when a keyDown listener is still attached. The form's keyDown connection loop and the handler declaration in the header go away.

After this, the editors' Enlace.h probably has no users left and can be deleted. Its includes switch to the platform binding header in the derivaciones, instalador and acercade files. I need to search for any remaining enlazar callers.

Tests should pin down several behaviours. Binding should set both source and field on edits, lookup boxes, radio groups, memos and check boxes, and only the source on grids and navigators. The upper-case flag should leave typed letters capitalised. The column builder should produce the right field, title, width and alignments, with and without the centred flag. On a lookup box with clear-on-delete enabled, Delete on a browsing record set should enter edit and clear the key field. When edit is refused, the error should be reported and the field left untouched. Without the switch, Delete should do nothing extra.